Importing an OuDia timetable with tens of thousands of trains into a new board runs for hours with no clear end. Such a file should be refused at once, with one message that names the timetable, says how many trains it has and what the most is. A file cut off partway through should also fail with one message that points to a line of the file. In both cases, and also when an import is stopped, nothing should be left on disk: no board folder and no hidden leftovers beside it.

Today PlanOudBoard rejects a file with fewer than two stations, and PlanOudImport rejects mismatched stations or a file with no timetable. Neither looks at how many trains the first timetable has, so a very large file goes straight into planning. I will add one check, CheckOudSize, with the limit kMaxOudTrains set to 20000. Both planning paths call it before any planning starts. Because it runs that early, a refusal creates nothing. A timetable of exactly 20000 trains is still allowed, since the test is `<=`. The message reads "ダイヤ「name」の列車が多すぎます (N本、読み込めるのは20000本までです)". I prefer a fixed count checked up front over a time limit or a check partway through planning. It is predictable, it names the cause, and it leaves no half-built board to clean up.

In the test I copy one train from Shuttles 20001 times and give each copy its own number, starting at 100000. I write the result as an oud2 file and run import-oud --new-board. The test expects exit 1, the exact message with the dia name 平日, and no Huge folder. To make these files, Shuttles now marks its document as the Second format with FileType "OuDiaSecond.1.07", probably so the writer emits an oud2 file that the reader accepts.

For the cut-short file, I take the bytes of a normal Shuttles file, keep the first half, and import that. I only require a nonzero exit and an error that contains "行目". The exact wording comes from the reader, and I still need to check that it reports a line number. Both cases must leave no Cut or Huge folder and no hidden entries in the temp directory. The stopped-import test already has the same hidden-file check.